When the emulator explores thread, DPC and work-item interleavings and a verifier rule fails fatally, the abort output lists the violations but not which schedule produced them. That makes the failure hard to reproduce. The fatal message should state the failing schedule, meaning the explorer's seed and strategy, whenever the schedule is not the fixed one.

Verifier::Fatal reports the violation and prints that the run cannot continue. It then dumps every snapshot violation, flushes stderr and aborts. Now that the kernel can be built with an Exploration and the deterministic scheduler lets an explorer pick every step, the same test may fail under only some schedules. Without the seed and strategy in the fatal output, nobody can replay the failing run. The kernel exposes ScheduleDescription(), but the verifier should not depend on the kernel. So I use a plain C-string note, ScheduleNote() from ScheduleExplorer.h, which is empty when no exploration is running. I print it only when its first character is non-zero, so fixed-schedule runs produce the same output as before.

The line goes right after the "cannot continue" message and before the violation list, ahead of the flush and abort. What still needs checking is where the note gets written: probably when the explorer is set up or takes its seed, and it must be cleared when a kernel with no exploration is built. A test should run a deliberately failing exploration in a death test and expect "the failing schedule:" with the seed in the stderr output. A second test should confirm the line is absent under the fixed schedule.